There is no test that a stop (Ctrl+C, or the console window being closed) arriving while the installer is changing files puts back everything it did and ends with exit code 130, never the run's own exit code. The fault plan only fails steps, so a test cannot trigger a stop at a chosen step.

Today FaultPlan counts each disk-changing step in fail_now(), and fail_at picks the one to fail. That covers a full disk or a snatched file. It cannot reproduce the other interruption: a stop that lands between steps. To test that case, a test needs a way to act just before a given step while the step counter is still the one that has to be honoured. My plan is to add an optional plain function pointer, before_step, which fail_now() calls with steps + 1 before it increments. The step number it receives then matches the numbering used by fail_at. I am using a bare function pointer and not std::function so the struct stays trivially copyable. The default is nullptr, so existing fault tests behave as before.

The test sets before_step to fire at step 3. It starts a thread that calls stop_changes() and then exits with 130, and it sleeps briefly so the next step sees the stop. If the run returns at all, its exit code is remapped so that only the stop's 130 passes. Afterwards the simulator tree must match the snapshot taken before the run. The code that checks for a stop between steps probably needs a look.